The help and usage writers check the result of every single write and return early. This makes each entry writer a chain of if-statements, and forgetting one check silently loses an error. I want the writer itself to remember its first failure. Helpers should be callable without checking each step, while the first write failure still reaches the caller.

Today `write_option_help`, `write_value_help`, `write_group_title` and `write_joined` are all `[[nodiscard]]` and documented as failing with the writer's error. So every caller, such as the `write` functions of `SubcommandEntry`, `OptionEntry` and `ValueEntry`, wraps each call in `if (Status written = ...; !written) return written;`. The cause is that `Writer` only reports a failure per call and does not keep it. If the writer records its first failure and ignores later writes, the entry writers can become plain `void` sequences. `write_listing` then only has to report `OutOfMemory` itself.

I could keep the per-call checks and wrap them in a macro. That would leave the nodiscard burden everywhere, so I'd rather move the state into `Writer`. These helpers keep returning `Status`, now meaning "the writer's first failure", and I drop `[[nodiscard]]` so callers may ignore it. `write_option_usage` and `write_short_name` get the same treatment. `FileWriter` moves out of the command-line header. The error header's include path changes to its new directory. `FailingWriter` in the tests must implement the new private hooks. Tests should pin down a few things: after a failure, later writes are not delivered; `failures` counts once; and a failing flush still surfaces.